The macro editor's helper functions use mixed naming: the lookups for an editor message's text and for an event command by menu id are PascalCase, while neighbouring helpers such as validMacro, nameUtf8 and setName are lowerCamelCase. Callers, including the new Qt panel and the tests, should use one consistent style, spelled editorMessageText and findEventCommand.

Today EditorMessageText scans kEditorTexts and returns the Korean text when language is 0, otherwise the English text. FindEventCommand scans kEventCommands and matches either englishId or koreanId. Both are constexpr free functions in this header. Their capitalised names clash with the lowerCamelCase used for most other helpers, and callers are about to multiply: the editor's command runner and the tests already use them. I am renaming them in place and not adding aliases, so only one spelling exists. Their bodies, their constexpr status and the table contents stay exactly as they are.

Every caller has to move to the new names in the same change. That includes the runner, which I am renaming to runEventCommand, and the test that checks the message strings. Some members, such as AddMacro and DeleteMacro, keep PascalCase for now, so the codebase is still not uniform. Tests should pin behaviour, not names: the Korean and English message texts, and command lookup by either id.